Received messages can only be seen as single rows in the list, with their control bytes drawn as small marks. Operators need to open a whole message in its own window, copy it as clean text to paste into a validator or an e-mail, and save its exact bytes to a file. The viewer, the clipboard and the list must mark control bytes the same way, so that what the operator sees never disagrees between them.

Today ReceivedRowDelegate holds a static markFor. It returns the ASCII name for every code below 32, "DEL" for 127, and an empty string otherwise, and paint calls it on each character of ShownTextRole until the row's width is used up. The new message viewer needs the same marks for its text box, and copying needs them too. If a second table lived in the viewer, the two could drift apart. So I'm moving markFor into a shared MessageText namespace, beside a copyText function for the clipboard. The delegate then calls MessageText::markFor, and the declaration leaves this class.

The shared version returns QLatin1String. The delegate assigns the result to a QString, so paint keeps working unchanged. I'm updating the delegate's comment to point at the shared marks. A test should pin down markFor for 0x0B, 0x0D, 0x1C and 0x7F, and for a printable byte. It should also pin down copyText: the block framing is dropped, each CR becomes a line end, and other control bytes come out as "<NUL>"-style marks.